The text-edit widget and the Mac window each hard-code the raw message numbers for cut, copy and paste, and the editor also hard-codes the numbers for Return and Escape. The two sides have to agree on these values with nothing to check them. The window's copy is written inline as bare hex literals. A mismatch would break clipboard commands or field-key notifications without any error. The message vocabulary for editing should be defined once and shared, so that senders and receivers cannot drift apart.

Today CTxEdWidget keeps file-local constants for Return, Escape, Cut, Copy and Paste. OnKeyDown routes Return, the key-11 case and Escape through gApplication->RouteMessage, with a null check on gApplication, and OnCommand switches on the raw command word. CMacWindow::DispatchEvent builds the same cut, copy and paste numbers from bare literals and calls OnCommand on the focus widget directly, passing gApplication and a trailing 1. Nothing ties the two copies together, which is the real hazard.

I'll put the vocabulary in a shared header, widgets/EditMessages.h. It defines an eEditCommand enum with kNone, a decoder from the raw word, a sender that takes a widget and a command, and a field-key router for Return and Escape. Both files then include it. I prefer this to simply hoisting the constants. Typed enums and helpers remove the hex from call sites, and the switch in OnCommand can list every enumerator, with kNone breaking out to return 0.

The window still has to send nothing when the command is kNone. It currently skips the call when the message is 0, and now it calls SendEditCommand regardless of the command, so the helper must skip kNone. The helper must also keep the current arguments: gApplication as the origin and the final 1. RouteFieldKey must still tolerate a null gApplication, and its result stays discarded, as the comment explains. The encoded values should probably stay the same, in case other receivers still compare the raw numbers; that needs a look. A test should check that each command round-trips through the decoder, that unknown words decode to kNone and return 0, and that Return, key 11 and Escape route the expected keys.